The local server only understands DES crypt hashes in the user table. Those count just the first eight characters of a password, and user tables whose hashes were made with SHA-512 crypt ("$6$", optionally with a rounds setting) cannot be logged on to at all. Logon should accept both DES and SHA-512 hashes and nothing else. Password changes should store SHA-512 hashes. The stored hash must still never reach the client's user record.

Today `CheckPassword` compares against a DES hash, with an empty hash accepting only the empty password. `MakePasswordHash` produces a DES hash with a fresh salt. The row's PASSWD field is sized for that at 21 bytes, so a SHA-512 hash of 106 characters, or 123 with the longest rounds text, cannot even be held. I want the check to look at the hash's kind. A "$6$" hash, with or without rounds, goes through SHA-512 crypt. A DES hash stays as it is. Anything else, such as "$1$", never matches rather than guessing. New hashes become SHA-512 with a random 16-character salt and default rounds. I keep the 0/3/13 and 0/3/6 return contracts unchanged.

The row buffer grows to 128. The wire record's password field stays 21 bytes, so `RowToRecord` must leave it empty and keep the hash only in the row. A PASSWD longer than any hash must make the row fail, not be silently cut. Tests should use Python's crypt to pin DES, SHA-512, rounds and MD5 rejection. They should also cover that damaged or truncated hashes are refused, and that a changed password yields a "$6$" hash of 106 characters. The oracle's line buffer has to grow for the longer output.